The OMM record-reader fuzzer does two things it should not. First, it checks FirstOmmEpoch only on the whole content. The first-record reader that the classifier feeds block by block, stopping once the first record is complete, is never exercised that way. Second, the fuzzer keeps its own copies of helpers for digit checks, UTF-8 checks and line recording, and these can drift from the library's. The fuzzer should also check that the block-fed first-record reader gives the same first epoch as the whole read. It should reuse the shared checking and recording pieces so that every fuzzer checks the same things in the same way.

Today the fuzzer's RecordLines derives from the shared ReportLines template. It checks each record's place through a PlaceChecker and adds its own check that the record number is positive. It tests the catalogue number with a local AllDigits and the name with the fuzz helper IsUtf8, and it builds its own "record …" lines with PlaceLine. The shared fuzz header is being reworked. ReportLines, IsUtf8 and PlaceLine are going away, and in their place comes CheckingSink, built on the library's OmmRecordingSink. So this fuzzer has to move onto the new base or it will not build.

I will make RecordLines derive from orbenta::fuzz::CheckingSink with the default rules, which means place checking without text lines. OnRecord keeps its own checks and then hands off to OmmRecordingSink::OnRecord, so the recorded lines come from the one recording sink that the tests also use. A split read will then be compared with a whole read on the same text. Record-place checking goes through CheckRecordPlace. I expect that to cover what places.Check plus the positive record number did, but I still need to confirm that in the header. I will add FUZZ_CHECK(!Done()), the same guard OnError already has, so that nothing arrives after the sink is done. The digit check becomes std::all_of with orbenta::IsDigit<char>, and the UTF-8 check becomes orbenta::IsValidUtf8. I still need to check that IsValidUtf8 accepts NUL as the old helper did, because decoded escapes can produce one. The epoch shape checks and the capture of the first epoch stay as they are.

Next is the new coverage. I will build an orbenta::FirstOmmEpochReader and feed it the content cut by FixedBlocks, using the block size the first byte steers. Each Feed call passes the block and whether it is the last one. I stop feeding as soon as Feed returns false, because the classifier does the same: once the first record is complete it wants no more blocks. Finish must then equal the first epoch from the whole read, or nothing when there was no record. This catches two kinds of bug. One is a record whose keys straddle a block boundary. The other is a reader that gives up too early while the first record is still incomplete.

Edge cases include empty content, which may give zero blocks so that Finish runs without any Feed call. Others are blocks of one byte, content with no record at all, and a byte-order mark or header split across blocks. The file comment will be updated to say the fuzzer also checks the block-fed first-record reader. I need to add an include for <algorithm> for std::all_of.